Pressing OK in "Edit Models" should not throw away the population of recorded designs when nothing it depends on has changed. Flicking to another model and back, or opening the dialog and pressing OK, should leave the recorded designs as they were. The population should start again only when a model definition, a model's flags, or the variable table actually changed while the dialog was open. When it does start again, it must fit the variable table as it then stands. Losing a search history to a harmless OK is costly and surprising.

The population of recorded designs sits in `Doc()->m_pHistory`, a `QOX_HistVar` that has a count of entries and a variable count it was sized for. Each entry means something only against the current models, their flags and the variable table. The dialog has no record of how those looked when it opened. So on OK it cannot tell a real edit from a no-op. The safe choice has probably been to start the population again whenever OK is pressed. That is the waste the header comment now rules out.

I don't want to lean on the document's modified flag. `BindList` sets it whenever binding changes the variable count or the used flags, and it never clears again when an edit is undone. What I need is a before-and-after comparison. So the dialog keeps a `defedit::ModelsSnapshot` in `m_modelsBefore`, taken when the dialog opens and compared again at OK. `SnapshotModels` clones each model, lays the clone out on `g_pMemDC` when that exists, and zeroes its box origin so position on screen does not count. It then stores the clone into a `CArchive` and keeps the bytes, the flags of every model and `m_vars.m_nCount`. A clone that comes back null is skipped. The snapshot type needs an equality test, and the OK handler has to compare snapshots and reset the population only on a difference. Where exactly OK, Build and Dead-time bind variables relative to that comparison still needs a careful look.

Text alone is not enough. The PD case shows why: Build makes a PD controller and the Controller is then retyped back to 1. The definition ends as it began, but D and iT have joined the variable table. The recorded designs no longer fit, so the variable count has to be part of the snapshot. Flags count too, because ticking "Show poles && zeros" changes a model's flags without touching its text.

The test seeds three entries with nine criteria each, runs `EditModels` under a `DialogScript`, and checks that the first dialog ended with IDOK. It then checks that the count is 3 when kept and 0 otherwise. It also checks that `m_nVars` equals the variable count from before the dialog when kept, and the current `m_vars.m_nCount` when reset. The rows are: nothing touched, another model shown and back, the Process retyped, the poles tick, and the PD build. The PD row scripts a second dialog, choosing PD with `IDC_CONTROLLER_TYPE` and pressing OK. After the loop, the test checks that model K's text is "1", which confirms that the retype took.